The tree view tracks a scroll range in ScrollState, but nothing on screen shows it. Long trees have no visible vertical scroll bar, so users can only scroll with the wheel, the keyboard or by dragging the rows. The tree should show a real scroll bar on its right edge when the content is taller than the view. Clicking its arrows or dragging its thumb should scroll the rows.

Today CSTree computes maximum, page, position and shown in m_scrollState inside UpdateScrollBar, and the header comment says a scroll bar widget mirrors it. No such widget exists, so the state drives nothing visible. I'll make a CSScrollBar a member of the tree, create it as child 9 in OnCreate and keep it hidden at first. I'm making it a member rather than a heap child, so the destructor and ReleaseResources must remove it from the child list and release it, never delete it. SetPos puts it in a 17-pixel strip at the right. UpdateScrollBar copies the range into the bar and shows or hides it to match shown. It also hides the bar in the early return when the view is 32 pixels or shorter.

The bar reports scrolls back to its parent, so the tree needs an OnSpriteMessage override that checks for its own bar as sender. It handles line up and down and position messages, clamps the offset to the content height minus the view, and writes the result back to the bar. Mouse down and move over the bar's rect should go to the bar, except moves while a row drag is pressed. A test should check that the bar is hidden when three rows fit and shown with many rows. It should also check the bar's left edge, maximum and page, and that line steps and an out-of-range position clamp both the offset and the bar position.